On the receivables screen, the actions that work on the selected title (delete, annul, reverse, reactivate, and reactivating an annulled title from the settle action) each repeat the same checks by hand: that a title is there, that its state allows the action, the access code, the confirmation, and showing an error if the operation fails. The order is not the same everywhere; delete checks the title's state before checking that a title exists. I want every such action to follow one order and to refuse, confirm and report errors the same way, so the screens behave predictably and a new action cannot skip a step.

Today `Tfrmcr::apaga`, `anula`, `estorna`, `reativa` and the annulled branch of `baixa` all repeat the same sequence. Each one reads the current title with `tituloatual(dm().tblcr)` and runs a few early-return checks, each calling `recusa` with its own message. Then it asks `confirma` and calls `executa` on a grid, with a lambda that wraps the real call (`apagacr`, `anulacr`, `estornacr`, `reativacr`) in a try that turns a `Terro` into `recusa(e.mensagem())`. The only things that really differ between them are the messages, the access code, the grid, and the final call.

Because the checks are copied, their order drifts. `anula` checks existence, then state, then access `151`. `apaga` checks the state (`baixado || anulado`) first, then existence, then access `154`. That order is wrong: whether a row exists should decide first. It is also the kind of slip that copying invites. The try/catch around each call is boilerplate as well, and forgetting it in a new action would let a `Terro` escape from the grid action.

The form class already offers `executa(Tlista *, std::function<void()>, bool mantemposicao)`, which runs an action and rereads the list keeping its row. I want one more helper next to it, `acao`. It takes the grid, a small aggregate of requirements and the operation. It checks in a fixed order: a row to act on, the row's state, the user's access, then the user's confirmation. The first check that fails is said and nothing runs. Only then does it hand the operation to `executa` with the `Terro` handling inside. The requirements go in a struct with defaults (`existe = true`, empty messages, empty access check, empty question), built with designated initializers. Each call site then states only what applies to it. Empty means "no such check": no state refusal, no access test, no question. The access check is a `std::function<bool()>` so that `temacesso` runs only when it is reached, after the existence and state checks pass, as it does now. I keep this separate from `executa`, because other callers of `executa` probably don't want these checks. I also prefer a struct over one function with six parameters, since positional strings would be easy to swap.

For delete and annul, the state refusal is the conditional `a.baixado || a.anulado ? message : QString()`. With the fixed order, delete now reports the missing row first, which is the intended fix. For reverse and reactivate there is no state or access check, only existence and the question. The annulled branch of `baixa` passes only a question. It sits after an earlier return in that function, so existence is probably handled there and the default `existe = true` is right for it. The grids stay as they were: `dbgridcr`, `DBGridcrb` and `DBGridcra`. `mantemposicao` keeps its default.

The lambdas capture `a` by reference, but `acao` runs them synchronously inside the function, so `a` is still alive. I need to make sure `acao` itself catches `Terro` and reports it through `recusa`, because the call sites no longer do. I should also check the other screens that may copy the same pattern, so they can move to the helper as well.

A test should fix the order. With no row, only the no-row message appears, even if the state refusal is also set. With a refusal, the access check is never called. When access is denied, no question is asked. A declined question runs nothing. An empty question runs without asking. A `Terro` thrown by the operation ends up as a refusal and does not propagate.